The duplicate-key check in the repository health check slows badly once a repository holds many keys. A product issued for many instances can keep thousands of keys side by side, and checking them takes time that grows with the square of their number. The check should cost time in proportion to the keys. It should also report each duplicate once: one problem per later key, naming the first earlier key it conflicts with, rather than one problem for every conflicting pair. Three copies of one key should give two problems, not three.

Today `checkDuplicates` walks every later key against every earlier one and asks `kelmar::key::replaces` both ways round. With thousands of multi-instance keys that is quadratic, and it probably emits a problem for every conflicting pair, which is why three keys of one product currently give three problems. I want a single pass that keeps the earlier keys indexed by what the replacement rule looks at. That means product, single (non-multiple) keys by product, product plus key number, and product plus instance ID when there is one. Each bucket keeps only the first index added, so a lookup yields a handful of candidates. I also look up the other product of any alias group the key's product belongs to, sort the candidates so the earliest comes first, and confirm each with `replaces` either way before accepting it.

I could keep full lists per bucket, but I only ever need the first earlier key that conflicts, and I still run `replaces` on every candidate. So the index narrows the search and `replaces` stays the authority. As I read the rule, a single key meets any earlier key of its product. A multiple key meets an earlier single key of its product, or one sharing its number or instance. That still needs a careful look against `Repository::replaces`, especially for alias products and empty instance IDs, which I leave out of the instance index. The registry check's `findById` and `findReplacing` scan stored keys the same way and probably want the same treatment.

Tests should pin down the new counting. Three keys of one product give two problems. Several instances beside a single key of their product give one problem. A timing test builds 20000 multi-instance keys with distinct numbers and instances, which should raise nothing. It also builds 20000 single keys of one product, which should raise exactly one problem fewer than the count. The last problem should name TRV.0.0001 in /r/keys/s0, and the whole run should finish well within five seconds.